The leveler's parameter layout is a bare count, a separate out-of-line `fromValues`, and slot names kept elsewhere. If one drifts from the others, a setting can feed into the wrong field without any error. The leveler should describe its parameters once, with name, field, kind and range together, the same way as the other limiter modules.

Today `CModLeveler::Params` declares `kCount = 3` and an out-of-line `fromValues`. Its slot names (`mode`, `mix`, `linking`) live only in comments here, so they probably also exist somewhere else that registers them. The other limiter modules, the gain computers and `CModLimEvaluator`, are each moving to a `kTable` of `CLimParam<Params>` rows in their own `Params`, with `CLimParam` from `LimiterParams.h`. A product test will check each definition's `param-alloc` slots by index against `kTable[index].name`. Bringing the leveler onto the same table lets that test cover it too, and gives every limiter module one shared way to read its values.

I write the table as `limInt("mode", …, 0, 1)`, `limReal("mix")` and `limReal("linking")`, in index order. `fromValues` becomes an inline call to `limReadParams`. The separate `.cpp` definition of `fromValues` and `kCount` have to go. Any caller that still uses `kCount` needs a look, probably switching to `std::size(kTable)`. Whatever registers the leveler's slots should probably read the table instead. The test should confirm that the leveler's definition binds these three names at indices 0, 1 and 2.